In a merge-type run with case folding (`-t merge -C 1`), the left side's numbered jobs are renumbered. A right job whose name is not numbered keeps that name. Name clashes must be judged against the names jobs actually carry in the merged output, not the names they had before.

A right job must not be rejected just because a left job used to have its name before renumbering. A right job must be rejected, with its fix, text and index rows and a clear warning, when it would share a final name with another job. That includes a right job renumbered onto a name another right job keeps. Otherwise jobs are lost for no reason, or the output ends up with duplicate job names.

In a merge with `-C 1`, names are compared with case folded. Left numbered jobs are renumbered from the left counter, so left job000005 becomes job000001. Right jobs with numbered names continue after that. A right name that does not match the numbered form, such as JOB000002 in upper case or Fix-Me, keeps its name. The clash check has to work on the set of names as they will exist in the output. I suspect it is easy for the logic to check a kept right name against left names as they were read. That wrongly rejects right JOB000002 when left job000002 has already moved to job000001, and it misses right JOB000001 landing on the name left job000005 was given. I still need to confirm in the merge code which set of names the check actually uses.

There is also a clash within one side. When left has one job and right has JOB000002 and job000003, right job000003 is renumbered to job000002. That folds to the same name JOB000002 keeps. This has to be caught too, and the warning should say which job already holds that name. The wording is "would be named job000002, the name that job JOB000002 of database <right dir> has in the merge. Rejecting." A plain clash with a left job uses the existing "has the name of a job of the other side. Rejecting its db.job row." message. So the fix is to build the full map of final names first, covering left renumbered, right kept and right renumbered, and only then decide rejections. Checking pairwise as jobs stream by would depend on order and miss the right-on-right case.

When a job is rejected, the rows tied to it go with it: its db.job row, its db.fix row, and its db.bodtext and db.ixtext rows. Other jobs and changes must be untouched. The existing test TwoLeftJobsSharingANewNameRefuseTheMerge covers left-on-left clashes, which refuse the whole merge. That behaviour should stay as it is, because left rows may not be dropped.

The test runs four cases, each with fresh builders. Left counters are set to 1 and 5, right counters to 1 and 3, and each side gets one change. The cases are: a name left had before renumbering, where nothing is rejected and the output is job000001 and JOB000002; a right job renumbered onto a right kept name, where job000003 is rejected; the name a left job was renumbered to, where JOB000001 is rejected; and a kept name shared by both sides, where FIX-ME is rejected.

For each case the test checks the db.job names in the output. It checks that the rejects hold exactly one row in each of the four tables, with four lines carrying the `@name@` field. It also checks that the run output contains the tab-prefixed warning naming the job and the right root's directory. The directory is substituted where the message refers to the right database. The run must exit with status 0 in every case, including the rejecting ones, since rejecting a right job is not a failure. Running with `-S none` keeps unrelated output out of the assertions.